After a resend, the download learns a wrong idea of how slow the node is. Any answer that follows a resend is timed from the first send, even though it may be answering the resend, or the first answer may simply have been lost. The learned slowness grows too large, and later resends and records wait longer than they need to. A lost answer should teach nothing. Before the next record, the line should stay quiet about as long as the first answer took, plus one wait. Only an owed answer that actually arrives should show how slow the node is.

Today `take_answer` raises `owed.slowest_us` whenever an answer is late or `owed.sends > 1`. It always measures from `first_send_us`. `owed_begin` then settles any still-owed answer using `owed_quiet_us()`, which by the header's description is the link's wait or twice the slowest answer seen, within `QUIET_MIN_US` and `QUIET_MAX_US`. Take the case where the first answer is lost and the resend's answer arrives two waits after the first send. That counts as a node needing two waits, so the next record waits four more for an answer that will never come. Every later resend inherits the inflated quiet time too.

The cause is that after a resend, a single answer is ambiguous. It is either the first send's answer, arriving late, or the resend's answer after the first was lost. Only a second answer settles it: if one more comes, the first was the first send's, and its delay from `first_send_us` is the node's real speed. So I only record the moment the first answer after a resend arrives, in a new `first_answer_us`. I call a small `learn` helper only when the ambiguity is gone. That means a late answer to a single send, or, in `settle`'s accepted branch when it is not `first_only`, the owed second answer, which teaches `first_answer_us - first_send_us`.

I could simply stop learning after resends, but then a slow node would never be recognised and the wait before the next record would have no basis. Instead, `settle` now takes the quiet time as a parameter. `owed_wait` keeps passing `owed_quiet_us()`. `owed_begin` passes a new `quiet_after_resend_us()`. The reasoning is that a slow node sends its second answer about as long after the first answer as the first took after the first send. So the line stays quiet for that span plus `QUIET_MIN_US`, clamped between `owed_quiet_us()` and `QUIET_MAX_US`. When no answer after a resend has been recorded (`first_answer_us` is zero), it falls back to `owed_quiet_us()`.

`owed_begin` must reset `first_answer_us` along with `sends` and `answers`, so nothing carries into the next command or record. The comment on `slowest_us` no longer ties it to "this run" but to what a node has been seen to take. The header note on the quiet time should say that it governs resends, and that after a resend the next command or record must also outlast the first answer's time. The `settle` comment now refers to `quiet_us` rather than the quiet time.

The existing test `NothingIsSentWhileAnAnswerIsOwed` should pin both outcomes. When the owed answer never comes, the first answer came two waits after the first send, so the next record goes after three more waits, at silence 5 rather than 6. `owed_quiet_us()` also stays at 100000, because a lost answer teaches nothing. When the owed answer comes one wait later, the record goes as soon as it is read, at 3. The node is then known to take two waits, so `owed_quiet_us()` becomes 400000. Checking `owed_quiet_us()` after each case is what shows that the learning itself, not just the timing, is right.